Opening a BLOB cell in its own window reads the whole stored value from the database on the GUI thread while only a wait cursor is shown. For a large BLOB, or over a slow connection, the window freezes and the user cannot cancel. The read should run in the background behind the usual progress and cancel handling. Cancelling should simply not open the window, and a database error should still come back as the same warning. Values already known, such as unsaved edits or NULL, should work as before.

Today `blobContents` does everything at once. It checks the index, looks for a pending edit, works out whether the row is fetched or inserted, and then calls `m_writer->readBlob` before returning. For text BLOBs it also decodes through `DecodeText`, treating NONE that is not UTF-8 as Latin-1 and anything else as UTF-8. `GridView::openBlobWindow` wraps that call in an override cursor. So the slow part, the database read, is tied to model lookups that have to stay on the GUI thread.

I plan to split it. The model does all the lookups now, on the GUI thread, and hands back a callable that only reads and decodes. For pending edits, NULLs, new records and placeholders the callable just returns the value it already has. For stored BLOBs it captures only the raw `RowWriter` pointer, the blob id and the charset, so it never touches `m_rows`, `m_inserted` or `m_columns` after it is returned.

That sets a rule for callers: the reader may run on a worker only while the model stays bound and nothing else writes. I will say this in the header comment. The view runs the reader inside a `db::CallJob` through `JobRunner`, returns quietly if the job was cancelled, and rethrows the job's failure inside the existing `DbError` catch so the warning path stays the same.

Tests should check a few things. Pending-edit and NULL readers must return the same value whenever they are called. Text BLOBs must decode the same way as before. A stored read must happen only when the reader is called, not when it is built.